The blank-page detector misses faint content on pages decoded at reduced size. A faint pencil line near the top of a half-size decoded page comes out too close to the default threshold, and at a quarter-size decode it is lost altogether. Near-blank pages must not be dropped as blank. Pages too small to judge reliably should be left alone rather than judged, and the header's documented behaviour and default threshold should match what the detector now does.

The header tells callers that the detector refuses pages it cannot judge: empty ones, ones too small, and ones with no paper tone. It sets kDefaultBlankThreshold at 3 per mille. That value comes from a corpus whose weakest near-blank page was a small page number scoring 6.3. Since then the implementation raises kSmallestSide from 400 to 600, because an A4 page decoded at a quarter of 200 dpi (414 pixels) has already lost its faintest pencil line. It also learns to recognise ring-shaped punch holes. With those changes the weakest near-blank page is now a faint pencil line near the top of a half-size decode, which scores 5.1. At a threshold of 3 that page sits below twice the threshold, so I lower the default to 2, the largest whole value that keeps it above double.

The header should also say "under 600 pixels on its shorter side" rather than just "too small", so callers know the real cutoff. Tests should pin down four things. A 599-pixel page is not judged and is never called blank. A 600-pixel page is judged. The pencil-line page at half size scores above 2 and is not blank. Corpus blanks still score 0.